Restoring the plugin's saved state only works reliably when the state text is plain UTF-8. Hosts and tools that store the XML differently break it. That includes UTF-16 without a byte-order mark in either byte order, and text followed by NUL characters. Such a restore can silently lose settings, and a sample name with characters outside the Basic Multilingual Plane may not come back intact. Every one of these encodings should restore to exactly the state that was saved: parameters, MIDI routing default and user-sample names included. Users should not lose a session because of how a host wrote the bytes.

Today `decodeText` treats text as UTF-16 only when it starts with a byte-order mark. In that case it copies the bytes into an aligned `MemoryBlock` and hands them to `juce::String::createStringFromData`. Anything without a mark goes down the UTF-8 path, which at most skips a UTF-8 mark. So a UTF-16 state without a mark is read as UTF-8. Its NUL high or low bytes make that hopeless. I also don't want to rely on the JUCE decoder for surrogate pairs or for NUL units after the text; I can't vouch for how it treats either.

I'll split detection from decoding. Detection follows XML's own rule. A byte-order mark means UTF-16. Without a mark, a first character "<" followed by a NUL means little-endian, and a NUL followed by "<" means big-endian. A NUL beside the "<" never happens in UTF-8 XML, so this can't misfire on ordinary states. For decoding I'll read the units myself, two bytes at a time, in the detected order, and build a UTF-32 buffer. Reading bytes individually means the text may start at any address, so the aligned copy is no longer needed. An alternative is to keep `createStringFromData` and only add mark-less detection, but that would mean fabricating a mark and still trusting its surrogate and NUL handling. Doing it by hand keeps the rules in one place.

The edge cases need to be exact. A high surrogate joins with the next unit only if there are at least four bytes left and that unit is a low surrogate. Any other surrogate becomes U+FFFD, which covers a lone high half, a lone low half, and a high half cut off at the end. Decoding stops at the first NUL unit. An odd trailing byte is dropped, because the loop only takes whole units. When a mark is present, the two bytes after it are where the text starts.

These bytes reach the decoder through the host's binary state. The framework wraps the XML text in its marker 0x21324356, a length, the bytes and a trailing NUL. I believe `setStateInformation` ends up in this same decoding, but I still need to confirm that path rather than assume it. The UTF-8 path should also cope with NULs inside the declared length. The lines after the mark-skip need a look to make sure a NUL ends the text there as well.

The parser tests get a case list of their own for surrogates, both byte orders without a mark, an odd byte and NUL units. The plugin-state test should prove the whole round trip. I'll set a non-default value on `p1Volume` and `splitChP1`, then make the routing default from the current settings so channel 5 lands in `v0`. I'll add a user sample named with é, € and an emoji so a surrogate pair is exercised. Then I'll save the state as single-line XML, re-encode it, and wrap it the way the framework does.

The cases are UTF-8 plain, UTF-8 with trailing NULs and UTF-8 with a mark. For UTF-16LE they are with a mark and zero, one or three NULs, and without a mark with zero or one NUL. For UTF-16BE they are with a mark and one NUL, and without a mark and two NULs. Each case restores into a fresh processor. It checks the volume and the routing default's `v0`, then checks that the re-saved XML is equivalent to the original, which compares the sample's name too. I need `<cstring>` for `strlen` in the UTF-8 encoder.